The keyed archiver refuses any text that contains a NUL character, even though the binary property list it writes can carry such text intact. Text like "a\0b" is ordinary data for callers and should archive and read back byte for byte, NULs included. Only text that is not valid UTF-8 should still be refused, with the same Cocoa-domain error as today.

Right now `KeyedArchiver::archivedData` treats an embedded NUL the same as malformed UTF-8. Both end up in the refusal path that `RefusesTextsTheArchiveWouldCorrupt` pins down. That rule fits XML, which cannot express a NUL. It does not fit the binary format, where strings carry an explicit length and NUL is just another character. So the check is too broad for this writer. I want the archiver to reject only invalid UTF-8 (stray bytes, truncated sequences, encoded surrogates) and let NUL through. The XML writer should keep refusing it, and the property-list serialization tests need to cover both formats so the two paths are not merged by accident.

The round-trip test should cover several placements. One is a NUL between ASCII letters. Another is a lone NUL. A third is a NUL inside multibyte text, "中\0文", which probably forces the UTF-16 string encoding, so the NUL must survive there too. The last is a NUL after 40 ASCII characters. That puts it past the `SCOPED_TRACE` cut and makes the string long enough to need an extended length count. Each case must come back through `KeyedUnarchiver::unarchivedString` unchanged, with no truncation at the NUL. The refusal test keeps its three non-UTF-8 cases and gets a name that states the narrower rule.